Updates to the sparse Merkle tree still stall on cache misses. The sibling words are only prefetched after the descent finishes, right before hashing. The index lines that get touched when replaced Pairs and the old leaf are dropped are not prefetched at all. I want these loads to start as early as possible and overlap the descent, with no change in behaviour or results.

Today the descent walks from the root, records each Pair it will replace in `descended`, and pushes the sibling slot for each level. Once the walk ends, a separate loop goes over `path[0..depth)` and prefetches every sibling's `word` through a raw pointer into the table. That loop runs only after the whole path is known, so the loads barely lead the Keccak calls. Nothing prefetches the index line of each descended Pair's word either, even though that entry is later removed. The old leaf's index entry, which is removed when the value is replaced or deleted, is not prefetched at all. The descent is the natural place to start these loads, because each address is known the moment the slot is read.

My plan is to prefetch inside the walk. For each Pair passed, I call `table.prefetch(slot.word)` for its index line, and I prefetch the sibling's slot as it is pushed. When the key matches an existing leaf, I prefetch that leaf's index line too. I'll add a `prefetch_slot` to NodeTable so the slot's cache lines aren't poked at with casts here, and then delete the later loop. While I'm in NodeTable, `intern` computes `tag_of` twice. I'll split out `find_tagged` so it hashes once, and assert that the index exists instead of silently finding nothing. A test should check that roots after insert, update and delete match the results before the change, including the empty-tree and single-leaf cases.